The night's record cannot say how many darts a leg took: only the turns are entered, so the checkout turn's darts are unknown. The operator should be able to give them right at the board, with the keypad they already use, when a turn checks out: 1, 2 or 3, with Enter alone meaning 3. A count that could not have made that checkout under the current finish rule must be refused. This should be a setting that can be switched off. A second setting should let the spectator display hide the checkout route, while the status bar keeps showing it.

Today EnterThrow reads the entry box, passes the score to m_match.enterScore and refreshes the scoreboard. Nothing follows a winning entry, so the leg's dart count stays open. The record side probably already has setCheckoutDarts(darts, rule), which checks a count against the remaining score and the finish rule, and a currentLeg().darts() that adds it in. What is missing is a way for the operator to give the count. The settings panel also has no switch for either new behaviour.

I could use a dialog or a small spin box. But the operator enters scores from a keypad with the entry box focused, so I ask the question in that same box. EnterThrow notes whether the current leg already had a winner before the entry. If the entry makes one, askCheckoutDarts sets m_askingDarts, shows the question in the status bar notice, has the screen reader say it, and changes SpeedButton2's caption to "Nyíl? 1–3". The caption matters because the centred, focused box shows no placeholder, and the operator is looking just below it. While m_askingDarts is set, EnterThrow sends the next Enter to answerCheckoutDarts and does not treat it as a score.

The answer must be a single digit from 1 to 3, or empty, which means 3. Anything else gives 0. That covers "60" and "x", which are no answers at all. A count that setCheckoutDarts rejects for the rule is refused too, for example 2 darts for 141 under double out. A refused answer works like a refused score: the box goes red, the text is selected, and the notice repeats the question after "%1 nyíllal nem lehet.". The question stays open. An accepted answer clears the box and its colour, ends the question and reports "A leg: N nyíl". It also refreshes the display, since the scoresheet may show leg darts.

Several things end the question without a count. Esc in the entry box ends it and clears the notice, handled in eventFilter before the keypad-slash handling. Any scoreboard refresh ends it, by calling stopAskingDarts in RefreshScoreboard: an undo with F8, a new game, or some other change may remove the checkout the question was about. Because EnterThrow refreshes before it asks, its own refresh does not cancel a question it has just opened. Unticking the setting mid-question also stops it and clears the notice. stopAskingDarts returns early when no question is open, so it is cheap to call from RefreshScoreboard, and it puts SpeedButton2 back to "OK".

The two checkboxes go in a new last row of the settings panel. Both are read and written through valueOf and changeSetting on m_addedSettings, like the other added settings, and both refresh the display when toggled. They get object names so tests can find them. They are created after the advice-level box and before MatchControls, and the tab-order test expects them between allLegsBox and SpeedButton1, so I need to check that creation order gives that. The grids below the panel drop by the extra row, which the layout test expects at top + 125. The layout code that does this still needs a look.

The tests should cover these cases. A non-winning entry asks nothing. A winning entry shows the question and the new caption. "2", "60" and "x" are each refused with the red box and the answer selected, with no checkoutDarts set and no extra row in the table. Enter alone records 3 and brings back "OK" and the normal colour. F8 and Esc end the question, and with the setting off nothing asks. The display test should toggle the routes box during a game and check that the display follows.